When the link to the station comes back, routes that were under way resume only after everything held during the outage has already gone out. A train can get its old held speed and start moving before its turnouts are set, and the same turnout or speed commands are sent twice. Each interrupted route should resume once, turnouts first and then its train's speed.

Today FahrstrassenVerbindungOben runs only after the log-on is done and the held commands have gone out. If StationsVerbindungZustandBehalten says the station kept its state, it just forgets the interrupted routes and clears GGemeldeteSperre. With the power on it calls FahrstrassenFortsetzen. With the power off it sets the trains of started routes to speed 0. So a held speed for a route's train goes out before anything is said about its turnouts, and the continuation then sends turnouts and speed a second time. To fix both problems, the run time needs a moment just before the held commands go out. At that point each route's turnouts and then its train's speed can be held with MagnetartikelBefehlHalten and ZugBefehlHalten. Each of those takes the place of what is already held for the same object, so it goes out once, after the rest, and in the right order.

I add a notice, sent once per outage, when the held commands are about to go out. StationsVerbindungMelden(true) sends it itself if the kernel has not. The ZustandBehalten flag moves from StationsVerbindungMelden onto this notice, so StationsVerbindungZustandBehalten goes away. Kernels that passed the flag probably need a look. There are three cases. If the station kept its state, nothing is resent. If the power is off and the commands do not go out with the power, a train whose held or current speed is not 0 is held at 0, and the route goes on with the Go. Otherwise every route that is still started resumes with held commands, and PruefungVon skips those whose target command has already fired. Tests should pin down that, per route, the turnouts go out before a single speed command, that nothing is duplicated, that a kept state sends nothing, and that with the power off the train is held at 0.